Building GLSL text with VrnChainedArg makes every filled line a temporary QString, and that temporary is then appended to the growing shader source. Channel reads, reval blocks and uniform declarations do this line after line. The filled text should be able to go straight onto the end of an existing string. The output must stay exactly what QString::arg would produce, including the call-by-call fallback cases.

Today channelRead in the Style6 generator builds four of its lines with VrnChainedArg(...).arg(...).toString() and then does text += with the result. That means a temporary QString per line, which is copied and then thrown away. The one-pass fill in VrnChainedArg already computes the result size up front, so it could write directly into the caller's string. I'll split fill into appendInOnePass(QString& out), which returns false and leaves out untouched when one pass is impossible. The cases are: an argument containing '%', no markers, or fewer distinct numbers than arguments. A public appendTo will use it and fall back to out += fillCallByCall(). If there are no arguments it just appends m_text.

Leaving out untouched on failure matters, because otherwise the fallback would append after partial output. While I'm there, the marker's argument rank gets computed once in findMarkers instead of by a loop on each fill. hasPercent will use QString::contains and memchr. The other generator and context code that does += with toString() or QString::arg should move to appendTo too. The test should check that appending to an empty string and to a string that already has a head both give head + expected, for every case the existing call-by-call comparison covers.